The server tests repeat the same setup in every case: build a server, make a peer, open it, and remember to close it at the end. When an early assertion fails, that closing step is skipped. The check that stdio lines over the message bound are refused and skipped sits here with its own pipe plumbing, apart from the stdio tests it belongs with. Those stdio tests only loosely check the answers they receive. Access checks are spread over very small tests. I want shorter server tests whose cleanup always runs, oversized-line coverage placed in the stdio tests with exact expected answers, and access tests grouped by subject.

Most `OrvelServer` tests construct their own `orvel::RpcServer`, usually with an empty shutdown callback, declare a `FakePeer`, call `Open`, and end with `server.Close(&peer)`. That close is the last statement, so any `ASSERT_*` that returns early skips it. `UnansweredCallsTimeOut` is one example: it has an `ASSERT_EQ` on the number of sent messages before its close. The shutdown test also keeps its own local `ended` flag only to see the callback fire.

I'm moving that setup into the fixture. It gets a `FakePeer peer{"p"}`, a `bool ended`, and a `std::optional<orvel::RpcServer> server`. A `Serve(limits)` helper emplaces the server with a callback that sets `ended`, opens `peer`, and returns a reference. `TearDown` closes `peer` on the server, if one was made, before joining the worker threads and destroying the test object. Cleanup then runs whether a test passes or bails out. I use `optional` rather than a plain member because the limits differ per test and the model-watch test needs a server without more ceremony. Tests then only state the limits they care about. The one test with a second peer, the one about a returning address, still closes `other` itself, because the fixture only knows about `peer`. The model-watch test now gets an opened peer it doesn't use, which should be harmless. `AnswersFromOtherThreadsReachTheMainThreadOnce` used to open its peer inside the loop's start function; opening it before `Run` should make no difference, since nothing is sent until handling begins.

The stdio oversized-line test is an odd fit in this file. It needs raw pipes, its own `Pipes` RAII helper, `unistd.h`, `StdioChannel.h`, and `std::count` to stop reading after three replies. It also checks only loosely: the reason is `tooLarge`, then one exact answer, then another `tooLarge` somewhere after. The stdio tests already drive a channel through pipes. So I'm dropping it here and folding both oversized cases, one mid-stream and one as the last line with no line feed, into those tests. With it go the now-unused includes and the stray namespace close and reopen that separated it from the manifest tests.

In the stdio tests, building expected text by hand (`"id":`, `-32601`, `"id":null`) is fragile. A better oracle is the server itself. I open a `FakePeer` on a server with the same `maxMessage` and feed it each line the same way. A line within the bound goes to `Handle`, and a line over it goes to the refusal the channel probably uses, `RefuseOversized`. Then I require the channel's output to equal those replies byte for byte, each followed by a line feed. That also pins the order and the "every line answered" claim. In the pause test, the bound is `1 << 17`, so the 40000-byte lines stay valid while a line one byte longer is refused.

The access tests are tiny. The token length and freshness checks belong with the token-matching test. The loopback-address checks belong with the host test, since both describe which listener a request may address. I'll merge them and rename the tests to say so, without changing any expectation.

For verification, every server test should still pass with the fixture's close in `TearDown`. In particular, `PendingCalls()` should still read zero where it did, and `ended` should still be set after `shutdown`. The stdio tests must match exactly, including the refusal for the unterminated last line.